The delete-appointment confirmation in the day planner formats the appointment's start time with its own idea of regional settings, apart from the regional formats the rest of the application now holds. Times should be written in one consistent set of regional formats that the organizer supplies. Tests can then run against a fixed set of formats (for example, United States forms) instead of depending on the machine's locale.

Today AppointmentCommands takes the grid, the plan list, the clock, the prompts, the two lazily created forms and the steps. DeleteAppointmentActionExecute builds its question with texts::longTime(time) alone, so the time text comes from whatever that helper resolves internally, probably the system locale. Elsewhere the main form now creates one platform::RegionalFormats from the system and passes it down: to the database, to shortDates, to SecondaryWindows and the appointment forms, and through DayPlannerServices to the day planner. The planner's print title already calls longDate with m_services.formats. This class is the remaining piece that doesn't receive the formats.

I'll add a const RegionalFormats reference to the constructor, placed after the clock and before the prompts, store it as m_formats, and pass it to texts::longTime. Holding a reference rather than asking for fromSystem() here keeps a single source of formats and lets test fixtures inject a fixed one. DayPlanner has to forward m_services.formats in the matching position, and the header and the longTime signature need a look too. A test should pin down that the delete prompt text uses the injected formats' long time form, with the rest of the message unchanged.